The keystroke benchmark on a 1000-line verb times the GUI thread's CPU while a diagnostics check finishes. While it waits for that check, the benchmark keeps waking the thread in a loop, so the measured CPU time includes the waiting itself. The numbers should reflect only the real work of the keystroke and the check.

Right now BM_KeystrokeIn1000LineVerb waits for TEditorDiagnostics::Checked by clearing a `checked` flag. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the lambda connected to Checked sets the flag. It does this once before the caret is placed and again in every iteration between t1 and t2. Since checkGui is t2 minus t1 in threadCpuSeconds, every wake-up and flag test in that loop probably gets charged to the check. That inflates the check figure and adds noise.

I will replace the flag and the loop with one QEventLoop that is connected so that Checked calls quit, and call exec() wherever the code waited before. exec() sleeps in the event dispatcher until an event comes, so the thread's CPU time covers only event handling. Because it is a single loop connected once, both wait points can reuse it.

One edge case matters. If Checked fires before exec() starts, for example inside the processEvents call just before t1, the quit is lost and exec() could block. The old flag had the same exposure, because it was cleared only after that call. I should still check whether the check is always queued and never synchronous.